When a report line is wider than the printed page, it runs past the right edge. It crosses the frame and gets cut off. Such a line should continue on the following line inside the frame. It should break after a blank where possible and otherwise between characters. No characters may be lost, and the lines after it should keep their order.

The printing path probably draws each report string on one line with no regard for the usable width. A line like "F12 (12)     12:30   12:30 " followed by sixty W's on a page 400 units wide therefore spills over the frame. I want the splitting into printed lines to be its own step. That step takes the strings, the printer font, a paint device and the available width, and returns the lines actually printed. The drawing code then uses its result. Exposing it as app::PrintedLines lets a test check the breaking on its own, apart from the pixels. The width passed in is the page width minus the margins, 400 - 30 in the test. Measuring has to go through the paint device, because screen metrics would disagree with what gets drawn.

The breaking rule is to prefer the last blank that fits and keep that blank on the first piece. A run with no blank, like the W's, is cut between characters. Joining the pieces must give back the original string exactly. The test pins this down in several ways. There is one page, the frame is intact, and no ink appears between x = 385 and the frame. The first piece ends at the blank, the pieces concatenate to the wide string, and "Z (31)" comes last. VerifyLines then checks that the drawn page matches the computed lines.